When an observer or listing callback records the same name again, or calls mekal_clean, the value and datatype it was handed get freed while it and the callbacks after it still read them. Callbacks need to be able to rely on the delivered value until they return. The registry should also stay consistent when memory runs out during such a replacement.

Today mekal_raw_namevalue replaces an existing entry by calling release_recording on the old value and datatype and freeing the old info and subcategory on the spot. During dispatch_event or list_entries, the callback that triggers this, and every callback after it in the same walk, still hold pointers into those blocks, so they read freed memory. My plan is to track a delivery depth. Inside a delivery, a replacement does not free the old blocks. It moves them into a carrier nameval_entry on a retired list, and that list is released only when the outermost delivery ends. This seems better than copying the value for each callback, which would cost an allocation on every dispatch even when nothing is re-recorded. mekal_clean presumably needs the same deferral, and that still needs a look.

The carrier is a third allocation, alongside info and the subcategory copy. If it fails, the function has to undo everything and leave the old value in place. The memory test in this file should fail allocations 1, 2, 3… one at a time from inside mekal_list_namevals. It should expect exactly three failures that leave the stored pointer unchanged, followed by one success that stores 8.